On a busy machine, uploads run so slowly that they practically stall. The bulk thread that writes them is niced too far below normal work. It should still stay under the show's threads but keep enough processor time that uploads finish, with the documentation and tests matching.

Right now bulk work runs as SCHED_BATCH at BULK_NICE = 10, which the comment describes as about a tenth of a normal thread's share. Its IO priority is the lowest best-effort level rather than the idle class. The weak spot is the CPU share. When other programs are busy, a tenth is small enough that the upload writer starves. The show's threads don't need that much of a margin, because they run either real time or at nice -10 and below. A nice value of 5, roughly a third of a normal share, still leaves them far ahead. So I'm lowering BULK_NICE to 5 and leaving the scheduling class and IO priority as they are.

A few other places mention 10 and need to follow. The comment above LowerThreadPriority in the header describes it as "SCHED_BATCH at nice 10", and its example return string needs updating as well. The end-to-end upload test checks that the writer's getpriority is at least 10. That bound should become at least 5, so the test still confirms the writer was lowered without being tied to the old value. It continues to check SCHED_BATCH and best-effort IO level 7.